bvsmkdb takes the administrator's and the database's passwords as command-line options. Any user on the machine can read a running process's command line, so both passwords are visible while the tool runs. The two databases it creates also get default file permissions, although the archive holds the staff's movements unencrypted. The tool should take passwords only from its environment, or take the administrator's password from the first line of standard input. It should refuse the old options with a clear message and leave both database files readable and writable by their owner only.

Today bvsmkdb takes a folder followed by `--db-password`, `--admin-password` and `--force`. A missing, valueless or empty administrator password exits with 2, and so does an unknown option. The tests drive it through a `make(extra)` helper that appends those options to the folder argument. The passwords are therefore part of argv. That is exactly what any local user can list for the whole run, and the process-listing concern is the reason for the change.

I want the passwords to travel by environment instead. The administrator's password comes from `BVS_ADMIN_PASSWORD` and the database's from `BVS_DB_PASSWORD`. An empty database password keeps the current fallback: the `dbpassword` setting first, then `kDbPasswordSettingDefault`. The administrator's password is different because a person may type it. When the variable is absent, the first line of standard input supplies it. I would rather not accept a password file argument in the tool itself, because stdin covers interactive use and piping without another path to validate. I also would not leave the old options working as deprecated aliases. A caller still passing them would keep leaking the password, so the tool should refuse them outright. It exits 2 with "not taken as arguments" before touching the folder. That lets callers find out at once instead of after an install.

The edge cases are mostly in the input parsing. The stdin line may end in CRLF, so I strip the trailing carriage return as well as the newline, and anything after the first line is ignored. If the environment variable is empty and stdin gives nothing, the tool exits 2 with "password is missing". An unknown option like `--bogus` still exits 2, and the message should mention usage. None of these refusals may create `bvs2k.mdb`. The existing behaviour around an existing database stays as it is: without `--force` the tool exits 1 with a hint naming `--force` and leaves the file byte-identical. A missing folder still exits 1.

Both `bvs2k.mdb` and `archive.mdb` need mode owner read/write only once the tool finishes. I'll set that explicitly after writing, rather than relying on the umask.

On the test side, `make` becomes `make(admin, db = "", extra = {})`. It passes the two variables through a third, environment argument to `runProcess`. That helper probably needs to grow this parameter, so its other users need a look. Every existing call converts mechanically. `RefusesBadArgumentsAndExistingFiles` switches from an exit-code table to a table of arguments, admin value and expected message fragment, all expecting 2. A new test pipes `From Input\r\nrest\n` through `/bin/sh` into the tool with no admin variable. It then checks the stored admin hash against "From Input" with `checkPassword`, and it checks both files' permissions. That test assumes the parent environment has no `BVS_ADMIN_PASSWORD`, which seems reasonable for the test runner.

Beyond this file, the callers must move too. The layout-board script has to export the variables instead of passing options. Its own refusal and a check that the passwords never show up in any process's command line belong with it. The setup side's password handling probably needs the same treatment, and I should check how it hands the password to bvsmkdb.